The game tests still rely on the old statistic panel to check which wave is running and how many waves a mission has. The HUD now shows wave progress through an on-screen wave effect instead. The dialogs have also moved into their own group. The tests should check what the player actually sees for the current wave, so that wave-advance regressions are caught.

Right now the Game test fixture pulls in gameover, nextmission and statistic from the flat game folder. It asserts on getStatistic()->getWave() and getWaveCount(): wave 1 of 2 after loading, then wave 2 once the first wave's entries are spent. The game over and next mission dialogs are moving into a dialogs subfolder, so those includes need the new paths. The statistic header is being replaced by the HUD wave info effect, so the test includes that instead. I'm assuming the game exposes it through getWaveEffect(), and that accessor still needs checking in the game class.

The effect is a text display, so the natural assertion is on getText(). After loading it should read "1". After the first wave ends, with the world's current wave at 1, it should read "2". That keeps the one-based display separate from the zero-based world index, which is the detail most likely to regress. The old wave count of 2 has no clear equivalent in the text, so I'm dropping that check rather than inventing a format. The other expectations stay as they are: paused state, pause checkbox, tower management off, and zoom 1.0. Any other tests or files that include the old header paths probably need the same update.